The UI tests that answer message boxes and the "Save As" and "Open" dialogs from a helper thread are flaky. They give up after a fixed time, so on a slow or busy machine a late dialog is left unanswered and the test hangs. They also read a dialog after a fixed short pause, before it may be ready, so the proposed name or chosen type can come back empty or wrong. The tests should wait as long as the dialog is really pending. They should act only once it is ready, and report a stuck dialog as a failure rather than hang.

Today each helper works on a fixed budget. TBoxAnswer::Run polls EnumWindows at most 150 times with 100 ms sleeps, about 15 s, and TBoxAnswer::Wait waits 20000 ms on the thread handle. AnswerSaveDialog and AnswerOpenDialog each spin a driver thread that calls FindWindowA("#32770", caption) up to 150 times. On a hit the driver sleeps 300 ms, then reads and fills the dialog and posts the button. If the box or dialog shows up after the budget, nobody answers it. The test thread then sits in the modal call for good. A dialog that is up but still filling its type list or name box after 300 ms is read too early. FindWindowA also matches a dialog of that caption from any process, not just the thread under test.

For the message box I don't want to pick a bigger number. The real rule is this: keep looking for as long as the caller may still be inside its modal call, and only start a countdown once the caller has come back and is waiting. So Wait sets a Waited flag and waits INFINITE. Run loops until it finds the box or Stopped is set. The first time it sees Waited it notes GetTickCount and gives up 15 s later. Stop still ends it at once. The infinite wait is bounded because Run now always ends within that window after Wait. Waited has to be atomic like Stopped, since two threads touch it.

For the file dialogs, the two answer functions share their plumbing, so I'll pull it into one driver. It searches with EnumWindows, matching on class "#32770", visibility, the owning thread id (the test's own thread) and the caption. It reads the caption with InternalGetWindowText rather than GetWindowText. GetWindowText on a window of another thread in this process probably sends WM_GETTEXT, which blocks while that thread is busy. The search loop runs until the run call returns, not for a fixed count. Readiness is then tested, not guessed. The window must be enabled and cmb1 must report a nonzero CB_GETCOUNT. For Save As the name box must also have text, because the test checks the proposed name. I'll add a small FileNameBox helper for the cmb13-edit-or-edt1 lookup, which both answers repeat.

A stuck dialog must not hang the suite. If the dialog never gets ready within a generous wait, or is still visible after the button is posted, the driver records a Fault string. It then posts IDCANCEL, and WM_CLOSE if that fails, so run returns and gtest reports the fault. Every wait checks a returned flag, so the driver stops at once if run has already come back. That covers the case where the dialog was never shown. It also avoids a false "stayed open" fault when the dialog closed just as the call ended. The button post now carries the button's HWND in lParam, so the dialog treats it like a real click.

Edge cases: GetTickCount subtraction is unsigned, so wraparound is harmless over these spans. A dialog that vanishes mid-wait makes IsWindow fail, so the ready loop waits on until run returns or the time runs out, and then ends with a fault. Open uses withName false, since its name box starts empty by design.

Both answer functions assert EXPECT_EQ("", fault), and TSaveAnswer gets a Fault field so callers can look at it. Existing tests keep their Found, Proposed, ShownType, Centred and Folder checks unchanged. A test should pin down that a late dialog is still answered, and that a dialog left open turns into a failure with the caption named rather than a hang.